The source tree is formatted inconsistently. Project includes sit in no particular order, and wrapping differs from file to file, including in this benchmark. The code should follow one uniform style so that diffs stay small and reviews focus on real changes.

In this benchmark file the project includes are shuffled. The model headers come before and after the gui ones, and platform/qt/registry.h sits in the middle. Further down, the samples.push_back call that records the elapsed microseconds wraps in a layout the rest of the tree doesn't use. The other files getting the same treatment show the intended rules. Includes within a block are sorted alphabetically. Lines may run to roughly 100 columns before wrapping. Short function bodies go on their own lines instead of one-liners.

For this file I sort the block so that compiler and engine come first, then the gui headers, then model/colour_table, recent_files and settings, then platform/qt/registry.h. I rewrap the push_back call to the new width. Nothing about the timing logic changes. It still measures steady_clock from start and converts to microseconds. No new test is needed, but the benchmark should still build, since reordering headers can expose a missing include that an earlier header used to supply.